The quote database helpers share a header with the `db show-history`, `db export` and `db import` command handlers, so anything that only needs date parsing, CSV parsing or file replacement also pulls in the command line and output layers. The helpers should stand on their own, apart from command handling.

Right now this header declares pure helpers such as ParseQuotesCsv and ReplaceFile next to DbShowHistory, DbExport and DbImport. Those three take a CommandLine and an Output, which is the only reason the header includes command_line.h and output.h. The chart header has the same mix: ChartFile and DbChart sit beside SvgChart. The trace and config headers are similar, with TraceShow and ConfigShow. The cause is that command dispatch is scattered across the feature modules. I want the handlers gathered in one command layer, with a single Execute entry point declared beside ParseCommandLine. That is better than trimming includes one module at a time.

Here I drop the three declarations and the two includes. The definitions must move with them, probably into the commands area the demo now includes. Anything in this file's source that still uses CommandLine, Output or UsageError needs a look. Tests should check that every db subcommand still dispatches and gives the same exit codes.